The waypoint dialogue writes its table only to the screen and to "waypoints.dat". That format is of no use to chart plotters or navigation software, so a route worked out here has to be typed in again by hand. Every waypoint table should also be saved as "waypoints.gpx", with the route named after the departure and destination and with a note on the method used. A stale route file must never remain. Starting a new table should drop the old route, and if the route cannot be written, the user should be told on the error stream while the table itself goes on as before.

Today WaypointDialogue asks for the mode, truncates "waypoints.dat" and builds a WaypointTable over the console and that file. It then runs one of the generators. These are IntermediateLongitudeTable for mode 1, and GreatEllipseTable or RhumbLineTable depending on the method chosen in the other path. Each generator writes every position through table.Begin and table.Row, so the table is the one place every point passes through, and the GPX output belongs there. I give WaypointTable an optional attached route that receives each row's position in order. It also records the total from the last row, so the dialogue can pass the route's full length when it finishes the file, without any generator having to return it.

The dialogue has to know what to call the route. It takes a routeName parameter, and the caller builds it as "departure to destination" from the vector3d names. The Console also gains an error stream, and the caller passes std::cerr. A failure to write the GPX file is reported through the error stream, the status the dialogue returns does not change, and "waypoints.dat" is not affected. A small helper in an anonymous namespace does the reporting so that both paths share it. The GpxRoute object is created only after the questions are answered, once a table is certain. Its description names the method: "great ellipse at intermediate longitudes", "great ellipse" or "rhumb line".

Stale files are the awkward case. Right after the menu, before the data file is opened, I remove any existing route file. If the dialogue then returns early, for example when the data file cannot be opened or the leg is too short, there is no "waypoints.gpx" at all rather than an old route left next to a new, incomplete one. The header comment should say this. Tests should check four things. There is one point per row, including departure and destination, in order. The name and description are right for each method. No GPX file remains after an early return. A failed write appears on the error stream while the return value stays 0.